The header comments for TTranslationMarker still name parameters in a capitalized style ("Obj", "Owner"), but the actual parameters are lowercase `owner` and `obj`. The comments should name them exactly as declared, in backticks, matching the convention used elsewhere in the translation code.

Two comments in the TTranslationMarker declaration are out of step with the code. The constructor comment speaks of "owner's components" and "the marker of Obj". The FindMarker comment says "Owner's components whose Obj is `Obj`". The parameters are really `owner` and `obj`, so a reader cannot tell whether "Obj" means the parameter or the marker's Obj accessor. The same drift is being fixed in the TLanguageManager comments (`c`, `project`, `root`, `preTranslate`) and in a TranslateText comment (`markerOwner`). I want one rule throughout: a parameter is written in lowercase with backticks. A marker's own property keeps its capitalized name.

In FindMarker this distinction matters. "whose Obj is `obj`" compares the marker's Obj with the argument, so only the argument should change. Nothing compiles differently, so no test is needed. The other TTranslationMarker comments probably need a quick scan for the same leftovers.